The command-line converter only takes pictures named on its own command line, and it can write its per-picture report only as CSV to a file. That is not enough for a big tree shared out over several machines or tasks. I want it to read the picture list from a file or from standard input (also NUL-separated, as `find -print0` writes it). I want it to mirror the tree relative to a chosen folder, and to convert only a stable share of the pictures. The report should be able to go to standard output and should also come as JSONL. JSONL shard reports can then be joined into one file.

Today the option table and the Store function know `--report` as a plain file path and nothing about lists or shards. ParseCliArguments then refuses a run with "no pictures given" whenever `out.inputs` is empty, unless it is a help, version or save-preset run. So a run whose pictures all come from a list would fail before it starts. The CSV report is the only format, and nothing lets one invocation take just part of a set.

The parser needs five new options: `--report-format`, `--files-from`, `-0/--null`, `--base` and `--shard`. `--files-from` may repeat, so it pushes onto a vector rather than overwriting. The report format is matched case-insensitively through ToLowerAscii and accepts only csv or jsonl. Anything else gets the usual "bad" message, with the choices added. `--shard K/N` is parsed by ParseShard from the inputs header that CliOptions now includes. It is rejected with a hint that parts count from 0 and that 0 <= K < N, so 4/4, 0/0 and a bare 3 all fail. The no-pictures check has to accept a run that has lists but no inputs. Two further rules belong here because they depend only on the arguments. Standard input can back at most one `--files-from -`, and `-0` means nothing without a list. I count the "-" entries with std::ranges::count, which is why `<algorithm>` comes in.

On sharding, I could take every N-th picture by position. That is fragile: adding one picture to the list reshuffles every shard, and a rerun would redo or miss work. Hashing each picture's key (FNV-1a over the bytes, modulo N) gives each path a fixed home. The N parts cover every picture exactly once, and new pictures never move old ones. The key has to be the same on every machine. Absolute paths differ between hosts, so the key is the path under `--base` when it is given, and the path as written otherwise. For the same reason `--base` also decides where `--keep-tree` places outputs, and a picture outside it fails.

A shard rerun must find its own earlier outputs instead of writing numbered copies beside them. So sharding only makes sense with overwriting or skipping existing outputs. I do not check that in this parser, because a preset can supply `--if-exists` and presets are applied later. The check has to sit in the entry point after ApplyCliOptions, which the UsageCase "ShardNumbered" expects to fail with "--shard: numbered names". Lists are read to their end before anything is written, so a missing list is a usage error naming the list.

A report path of "-" means standard output. The progress lines and the "preset saved" line then move to standard error, which the entry point handles with a switchable stream. The JSONL rows carry the shard, the host name and the seconds each picture took. Those seconds come from the engine, which leaves out the time spent waiting for earlier pictures to take their names. The help text needs a section for lists and shards, a note on `--keep-tree` with `--base`, and a new "Run" heading above `--jobs`. It should also state that bytes that are not UTF-8 appear as \u00XX, so readers of the JSON know what to expect.

Tests should pin the three bad shard values and a missing list. They should also cover `-0` without a list, a second "-", and an unknown report format. Finally, a run with `--files-from` alone must no longer be turned away as having no pictures.